The terminal's scroll-back sits in memory through ordinary output and moves to its file only at rest, and only once enough lines have piled up. A file past its limit is trimmed by a trip back through memory. Ordinary output should go to the file as it arrives, and only a real flood should be held in memory. A flood should count by line count as well as by bytes, and it should go back to the file once it ends. If the file cannot be written, the lines should stay in memory up to the full limit. This keeps memory low and avoids big moves that stall the window.

Today `outputArrived` only answers one question: should a file store go back to memory? It says yes when the bytes in the current window pass `floodBytes`, or when the history passes twice the limit. While the store is in memory it always says no. The trip to the file happens in `storeAtRest`, which wants at least `minimumLinesForFile` lines. The same function sends a file that is over the limit back through memory to be trimmed. `moved` also clears the window, so every move starts the flood count again. The result is that ordinary output collects in memory, and the file is filled in large moves at rest.

I want `outputArrived` to return the store the output asks for, so the widget can move either way while output is still coming. A flood should count newlines against `floodLines` as well as bytes, because a stream of short lines can stay under the byte threshold. Once moves can happen during output, `moved` must stop clearing the window. Otherwise each move would wipe the flood state and the store would bounce back and forth. There is a similar problem at a window boundary: the first chunk of a new window looks calm, even in the middle of a flood. So I carry the flood into the next window when the previous one was a flood and less than two windows have passed since it began. A pause of a whole window ends the flood, and the very first window has nothing to carry.

A failed write should set a sticky `fileWriteFailed` flag that keeps everything in memory, both during output and at rest. `storeAtRest` then only needs to know whether the folder is usable. The widget also has to change. It should count newlines in `receivedData`, size the history from `memoryLimit()`, start in the file when the folder allows it, and take turns with other terminals before a move. Tests should check the at-rest answer and the memory limit for the memory, file and failed states. They should also walk through sequences of output steps: a flood going to memory, the flood carrying across a window boundary, a pause sending the store back to the file, and a file past twice the limit.